The script checker reads each body's commands and calls, but it keeps no record of the order the server runs them in. Without that record it cannot find mistakes that depend on the path taken. Examples are a window left waiting with no next or close, or a scope variable read before it is set. It should start reporting these.

Today the parser's Sink interface only hears about individual pieces: function declarations through declareFunction and calls to unknown names through callOwnFunction. Nothing downstream learns what a body runs, or in what sequence. The flow checks need that sequence. These are the window rules and the variable rules, built over a graph. I want the parser to report each step it reads through a new pure virtual on Sink, with the line the step begins on. Then ScriptCheck can keep each line's steps and rebuild the graph only for the body that changed. Re-running a separate flow pass over the tokens would duplicate the parser's knowledge of statements, so I am not doing that.

The step type goes in its own header. That way the graph, the rules and the per-line cache can share it without pulling in the parser. Every Sink implementation must now override step, so all of them need to be updated, test sinks included. When the parser gives up on a statement, ScriptCheck appends a Broken step, and the graph then skips judging that body. Tests should check the order and lines of the reported steps for blocks, loops, switches and labels. They should also check that a parse error leaves the body unjudged.